The Qt-based shell and the plover program still use Windows-style identifiers: macro-like constants such as IDR_MAINFRAME, IDD_ABOUTBOX and IDS_* for resources, and names like MoveWindow, TranslateAccelerator and MulDiv that read like Win32 calls. These clash with the project's naming style and mislead readers about what the code does. Names should follow the project convention and describe what the code actually does.

The application's InitInstance registers its document template with IDR_MAINFRAME and sizes the main frame with FrameWindow::MoveWindow. LoadIcon compares the requested id against IDR_MAINFRAME too. These names mimic Win32 and MFC. MoveWindow in particular suggests the Win32 call, but the member actually creates the window, subtracts the frame margins and resizes the client so that the outer rectangle matches. So I'm renaming instead of adding aliases. Keeping both spellings would leave the confusion in place.

The frame resource becomes kMainFrameResource, and MoveWindow becomes PlaceWindow. The same sweep renames the dialog and string ids to kAboutBoxTemplate, kFrameTitleString and so on, IDC_STATIC to kUnaddressedControl, TranslateAccelerator to CommandForKey, and MulDiv to ScaleRounded. Every caller has to follow: the string table, the about-box template, CMainFrame's constructor and the frame's event filter. The shell side probably needs new names for kAppTitleString and kUntitledString, which is worth a check. Values stay the same; kMainFrameResource is still 128. The existing ScaleRounded test should keep checking the rounding cases: 352.5 goes to 353, -7.5 goes to -8, and a zero divisor gives -1.